The panel test helper currently has two ways to open a panel: in a host window it creates itself, or inside a parent window the caller supplies. It can also pass a caller-chosen font. That extra flexibility makes window ownership conditional and gives the helper more surface than the tests should need. I want every test panel opened in its own host window, which is always destroyed with the panel, and opened with the plugin's default font. DPI should still be selectable. This keeps cleanup predictable and the helper small.

Right now `Panel` has two constructors. One creates a host through `CreateHostWindow()` and takes mode, stored record, dpi and an `HFONT`. The other wraps a caller's `ParentWindow` handle, always uses 96 dpi and no font. Because of the second path, the class has to carry `ownsHost_` so the destructor knows whether to call `DestroyWindow(host_)`. The font is passed straight into `Entries().open`. That means one helper holds two lifetimes and an option that changes how the panel renders.

I'm going to remove the parent-window constructor and the `ParentWindow` struct. `Panel` then always owns `host_`, and the destructor can destroy it unconditionally after closing the panel, with no flag. I'm also dropping the font parameter from the constructor and from `open`, and passing `nullptr` for the font, so the plugin chooses its own. I considered keeping the flag and making the external-host path work better, but a single ownership model is simpler to reason about. It also removes the risk of destroying a window the test doesn't own. The dpi parameter stays, because the dpi behaviour is presumably still tested.

Any test that builds a `Panel` from a `ParentWindow` or passes a font will no longer compile. I still need to look through the test sources to find those callers. Each one should either move to the owning constructor or lose its font argument. Whatever coverage those callers gave needs checking too. The remaining tests should confirm that a panel still opens through the bound entry points, that `PanelDialog(host_)` still finds its dialog, and that dpi is still forwarded.